When the sound output dies mid-session, for example because the device was unplugged, the synth device currently closes the open piece and reports an error, so the user has to reopen the file. The piece should stay open, and the reason it is silent should be reported on its own, apart from command errors. The next play should try the output again. It should also be possible to point the sound somewhere other than the system's default output.

Today the synthesizer drives FluidSynth's audio driver directly. It tries the drivers in turn, and an OutputLink watches the time of the last callback. When outputStallMs (2000 by default) passes with no callback, the output is taken for dead, the device closes with a message, and only reopening the file retries. That forces a reopen over what is only an output problem. I want the output behind an AudioOutput abstraction: an OutputFactory in SynthOptions, where unset means the system's output, and with Impl acting as an AudioSource that gets pulled. That also lets tests and other back ends plug in.

A lost output now gets reported through a new outputError(). The base Device gives it a default that returns empty, so other devices need no change. The piece stays open. Play retries the output, but at most about once a second. The output has to be made and let go without holding `lock`, since its thread may be waiting on that lock in pull(). Tests should check that after a stall the piece stays open, outputError is set, and a later play clears it.